The text metrics table lives with the Qt code, so anything that only measures captions from pre-built metrics has to reach into the Qt layer to get it. It should belong with the application code instead, so that Qt-free users, and the file the font-metrics tool generates, depend on nothing Qt-related.

The font-metrics generator includes "machine/command_line.h", "machine/machine.h" and "qt/fonts.h". It writes a source file whose header line includes "qt/text_metrics.h" and which then defines a `fonts[]` array of `TextMetrics`. The offscreen GUI header also includes that Qt-side header, because its constructor takes a `TextMetricsTable`; the `Start::WhenNeeded` mode for lazy Qt startup it also takes is declared in the header itself. I am moving the metrics header to "app/text_metrics.h". I am also taking metrics and lazy startup out of `OffscreenGui`, so that header becomes free of metrics altogether, and caption measurement from metrics probably moves to the app side.

In the generator I include the new header directly, since `WriteFont` and the emitted `TextMetrics` table still need the type and it no longer comes in by way of a Qt header. The emitted include string has to change too, or every generated file breaks the build. Any other includers of the old path, and the build rules for the header's new location, still need a look. A test should check that the generated file compiles against "app/text_metrics.h" and that the emitted tables are otherwise unchanged.